When the output names a FIFO with no reader yet, opening it blocks and a request to stop cannot get through. A reader that has gone away also stays unnoticed until the next row is written. Waiting for a FIFO's reader should be interruptible, and a departed reader should be detectable without writing.

Today ouvrir_sortie opens the file with a plain open(O_WRONLY|O_CREAT|O_TRUNC). For a FIFO with no reader that open blocks, so a signal asking for the end is probably not acted on until a reader turns up. The only way to learn that a pipe's reader has left is a failed write. I want ouvrir_sortie to take an abandon callback. For a FIFO, the implementation loops: it tries a nonblocking open, and on ENXIO or EINTR it asks abandon(), then sleeps a short step. After a successful open it clears O_NONBLOCK so rows wait for room as with any pipe. Giving up returns EINTR, and raison_en_francais gets a French text for that code. Ordinary files keep the old open.

The header also declares lecteur_parti(). It is true only when the output is a pipe, FIFO or socket. It polls with no requested events and checks for POLLERR or POLLHUP, so the caller can stop without writing a byte. Every caller of ouvrir_sortie probably has to pass a callback tied to the signal handling, and that still needs a look. Tests should cover three cases: a FIFO opened before its reader arrives, an abandon during the wait giving EINTR, and lecteur_parti turning true once the reader closes.